The head gate quietly misbehaves when its wake-up descriptor cannot be created or when its poll loop fails. New connections are then left unread until their deadline, or they pile up with no one serving them. Construction should fail loudly in the first case. In the second, connections arriving later should be closed right away instead of hanging.

Today the HeadGate constructor calls eventfd and stores the result in wakeFd_ without checking it, then starts the run thread. If eventfd returns a negative value, the loop has nothing to wake it. Newly handed-over connections probably sit until some other descriptor or a deadline ends the poll. I'd rather refuse to build the gate at all, so I throw a std::system_error carrying errno before the thread is started. That ordering matters: the thread must not exist yet when we throw, or the destructor path would get messy. I also need the system_error header.

The second hole is in run(). When poll fails with anything other than EINTR, the loop just breaks. After that, nothing reads heads, yet callers can still hand in connections. I set closed_ under mutex_ before breaking. The code that accepts connections probably already checks closed_ for shutdown, so later ones get closed immediately, but that still needs a look. A test should pin down that a failed eventfd surfaces as an exception from construction. It should also check that after the loop stops, a newly offered connection is closed rather than held.